The engine always plays at full strength. People who want a weaker opponent have no way to ask for one, and GUIs that offer UCI_LimitStrength and UCI_Elo (or the xboard equivalents) find no such options. We need a settable playing strength, off by default, that weakens only the engine's own moves and pondering. Analysis must keep full strength, and the moves must vary between games instead of repeating.

This header declares the driver-thread settings: chess960_games, multi_pv and show_wdl, each with an EngineOption that the UCI front end lists. I am adding two more in the same style. limit_strength is a boolean. playing_elo is an int that ranges from MIN_PLAYING_ELO to MAX_PLAYING_ELO and defaults to the maximum, so turning the flag on without choosing an Elo still gives the full search. Their options are LIMIT_STRENGTH_OPTION and ELO_OPTION, and both front-end OPTIONS tables must list them. The weakened search draws among several lines at random, so it needs a number source. I expose seed_strength_draws so tests can fix the sequence. Seed 0 means "unseeded": new_game calls it with 0, and the next draw then seeds itself from the clock, so games don't replay each other.

Weakening applies only when limit_strength is on, playing_elo is below the maximum, and the search kind is not INFINITE. Analysis therefore stays at full strength. The other decisions belong to the driver and the search code: RootMoves keeps the last complete iteration's lines, and choose_line picks among them. Tests should check that the option strings are exact, including the xboard spin range. They should also check that a fixed seed gives repeatable moves and that a mate found for the side to move is always played.